On Linux the shell is hard-wired to Qt: the frame, the tray, the signal handling and the work handed to the UI thread all go through Qt-specific headers and objects. We want a desktop launcher that uses Qt and sits beside a launcher built without any toolkit. The toolkit-free launcher should hand runs on a display to the desktop one. A second start should also be able to bring the running program's window to the front.

Right now this file's constructor decides whether there is a display by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. RunMessageLoop calls QCoreApplication::exec directly, and the file includes ui_thread_qt.h. The UI-thread layer is changing to a toolkit-neutral ui_thread.h. That layer offers RunOnUiThread without a QObject context, OnUiThread, WatchReadable returning a ReadWatch, and probably a loop entry point. The Qt file becomes just one implementation of that interface. So this platform file should run the loop through RunUiLoop rather than exec. The toolkit-free launcher must also decide whether a display exists before it hands off, so the "is a display named" test moves into a shared DisplayNamed declared in the shell_platform header. This file keeps adding QT_QPA_PLATFORM on top, because that variable only matters to Qt.

The header also declares RaiseFrontWindow. This is the natural home for it, since only this file knows QApplication's widgets. It does nothing when GuiAvailable is false. Otherwise it prefers the active modal widget. Failing that, it takes the last visible top-level widget. It then raises and activates that window. Tests should cover a few cases. With no display, the call must be a no-op. With a modal dialog open, the dialog must be chosen over the tray's windows. RunMessageLoop must still return the loop's exit code.